The application is hard to use without sight or with poor sight. When a screen reader runs, the pages inside the main window are not exposed to it at all. A field that stops being required still looks required to a screen reader. The page cannot be enlarged from the keyboard. The toolbar tooltips and status-bar texts never say which key runs a command. Screen-reader users should get the pages, with correct required states. Anyone should be able to zoom with the usual Ctrl keys, and the zoom should survive a page reload. Tooltips should name each command's key.

Today CreateCommands takes each command's resource text and splits it. The first line becomes the status tip and the second becomes both the tooltip and the action text. The key sequence is only set as a shortcut, so nothing on screen tells a user that Back is Alt+Left or Exit is Alt+X. I want both the status tip and the tooltip to carry the key in brackets, formatted with QKeySequence::NativeText. The action text stays as it is. The frame test's expected table then has to read "Zpět (Alt+Left)", "Obnovit (F5)" and so on, for all five commands. A command without a key should probably keep its plain text, but none of the five hits that case.

Zoom does not exist yet. I am adding three keyboard-only actions on the frame that call a Zoom method on the view with a step of plus one, minus one or zero. Ctrl+plus and Ctrl+equals both zoom in, because on many layouts plus needs Shift. The test should pin down the step ladder: 1.0, then 1.1, then 1.25; three steps down from 1.25 reach 0.9; and Ctrl+0 returns to 1.0. It should send the keys to the view's focus proxy, not the frame, because the operator usually has the caret in a form field. It also needs to check that F5 keeps the factor. Checking only zoomFactor on the view is not enough after a reload. I will also wait, with QTRY, for window.devicePixelRatio inside the page to reach 1.25, to prove the engine really rendered at that zoom.

The screen reader problem comes from the embedded Chromium. It builds no accessibility tree for page content unless it is started with --force-renderer-accessibility. That switch has to be in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, so it belongs early in start-up. I could turn it on for everyone, but that costs renderer work for operators who never use a screen reader. Asking Qt whether accessibility is active would probably come too late, or depend on the bridge having connected already. An AT_SPI_BUS_ADDRESS in the environment is a cheap early sign that an accessibility bus, and so probably a reader, is present. So I split the job into two functions: one says whether assistive technology listens, and the other adds the switch.

The edge cases are in the environment variable. Existing flags such as --disable-gpu --no-sandbox must be kept, with the new switch appended after a space. Calling the function twice must not add the switch twice. With no variable set, the result is just the switch. The test should cover exactly those three cases. It must save and restore both variables afterwards, and unset AT_SPI_BUS_ADDRESS if it was absent, so later tests in the same process are not affected.

On the pages, the script engine now sets aria-invalid and aria-describedby when a check fails, and the page-engine tests cover that. Going the other way, when the data page switches RA_SURNAME to the class optional, aria-required has to go too. Otherwise a reader keeps announcing it as required. In the start-up test I will check that getAttribute('aria-required') comes back null, wrapping it in String so the null survives the round trip as text.

Beyond the frame, the dialog's controls need accessible names, and the processing dialog's tests now look at its accessibility tree and events. The frame test file also needs the new header include and the new slot.